The size-sort tests still reflect the old shape of the sorting code. The sort context's two flags are one-byte integers, so every caller has to cast `bool` settings into them. Entry flags are set to 1 rather than true. The "size unknown" sentinel does not follow the project's constant naming. The per-call reference comparator sits under the test-support folder even though non-test code uses it too. I want the flags, the sentinel and the reference comparator's location cleaned up across the sizing code, with these tests following along. The tests must keep checking exactly the same behaviour.

Today `SortContext` holds `ascending` and `priorityFolder` as `std::uint8_t`, with comments saying 1 means "smaller sizes first" and "only two folders are ordered by size". Because the context is brace-initialised, both places that build one must cast. `SortListBySize` turns its `bool` arguments into 0 or 1, and the test helper `MakeContext` casts `setting.ascending` and `setting.priorityFolder`. The values really are yes/no, so `bool` fields fit. With them, both initialisations become plain `{list, entries, ascending, priorityFolder, {}}` and the `<cstdint>` include in the header has no remaining use. I'm keeping the aggregate layout and field order, so the existing brace initialisers still line up.

`FolderEntry`'s `isFolder` and `isTarget` are moving to `bool` as part of the same cleanup. The test's `Folder` helper should then assign `true` instead of 1. Assigning 1 to a `bool` would still compile, but it would leave the old integer reading in place. Other tests in the sizing code go the same way, for example the entry-listing expectations that now carry `bool isFolder`. `File` probably only sets the flags false or leaves them default, but it still needs a look.

The sentinel for a size that could not be counted is being renamed to `kSizeUnknown`. In this file it appears in `MixedEntries`, in the sort cases with a cancelled folder, and in the random sizes of the whole-sort check. It also appears in the human-readable case descriptions such as "SizeUnknown is the largest". I'm renaming those description strings too, so a failure message names the constant that exists in the code. The comment on `MixedEntries` and the `CompareBySize` header comment get the same treatment. The rename doesn't change the value. The folder-entry tests still pin it as the all-ones value that saturating addition lands on and sticks to.

The per-call comparator header, `size_compare_per_call.h`, moves from `tests/support` to `tools/per_call_sort`, and the include here changes to match. The benchmark-style file that builds a random folder with `MakeFolder` includes the same header. A reference implementation shared by tests and tools should not live under test support. The entry-lookup helper goes to the same place, and the folder-entry and listing tests now include it from there. I could keep a forwarding header in the old location, but that would leave two paths to the same thing, so every includer switches instead. The build files probably need the new directory added where they list sources or include paths, and that still needs checking.

There are a few edge cases to watch. Brace-initialising a `bool` from a `bool` is not narrowing, so the cast-free form is valid. However, any remaining caller that passes an `int` constant other than 0 or 1 into `SortContext` would now trigger a narrowing error. I need to search for other constructions. No decision-table row, expected order or input changes, including the rows whose labels match no entry, the duplicate display name and the 259-character label.

The tests should pin down that nothing changed in behaviour. `ComparatorFollowsTheDecisionTable` and `SortsTheListBySize` keep their expected values. `WholeSortMatchesThePerCallComparator` still compares the whole sort against the relocated per-call comparator on 300 random entries, with many equal sizes and some unknown sizes. That confirms both the move and the `bool` fields leave ordering intact, including the rule that an unknown size is largest, last when ascending and first when descending.